Running `info` on a very large drawing, with around a million entities, takes much longer than it should. Two things seem to cost the most: counting entities by type, and tearing the loaded drawing down object by object just before the process exits. I want `info` to be noticeably faster on such drawings. The counts it reports must stay correct, the six usual kinds must still come first (shown as 0 when absent), and `convert` and `render` must keep working. Any other kinds may be listed in the order they first appear.

Right now `writeCounts` walks every entity and bumps a `std::map<std::string, long long>` keyed by `typeName()`. That builds a `std::string` and does a tree lookup for every entity. It then writes the six `kEntityKinds` first and the remaining kinds in the map's alphabetical order. Each command also owns a stack `DXF_Zeichnung` that it hands to `DrawingLoader::load`. When `run` returns, that drawing is destroyed entity by entity, and on a big file this is a real share of the runtime.

For counting, a drawing holds only a handful of kinds, and entities of one kind tend to come in runs. I'll keep a short vector of name/count pairs, seeded with the six fixed kinds at zero. I'll remember the index of the last kind matched and compare the incoming `const char*` against it first. Only on a mismatch do I scan the list linearly and append if the name is new. Since the vector is never empty, index 0 is always valid to start from. Emitting the vector in order keeps the fixed kinds first with their zeros. Extra kinds now follow in order of first appearance rather than alphabetically. That is a visible change, and I accept it. Names still go through `cp1252ToUtf8`.

For teardown, `load` will allocate the drawing itself and keep it behind a function-local static pointer. It is never freed at exit, but it stays reachable, so leak checkers stay quiet. Calling `load` a second time deletes the previous drawing. `LoadOutcome` gains a `drawing` pointer that is set even when nothing was read. `InfoCommand`, `ConvertCommand` and `RenderCommand` all take a reference from it. I prefer this over a quick-exit trick, because that would skip flushing streams. Any other callers of the old two-argument `load` still need a look.

Tests should cover several things. Counts for a drawing with interleaved kinds must be right, including one not in the fixed list. Fixed kinds must appear as zero when absent. Extra kinds must keep their order of first appearance. The drawing pointer must be non-null after a failed or unreadable load. A second load must still work.